Opening the service window and saving it without changes alters the last document number. A receipt stores its day file's whole name there, such as "261211101_1", and the window cuts any longer value down to eight characters and writes the shortened value back. That changes the number the next receipt continues from and steps back from. Opening the window must leave such a value untouched. The window's questions about a missing folder and about saving changes are also hard-coded in Czech and should come from the language file.

Today nactiPosledniCislo reads LastFile with a default of "100000001". It takes the first eight characters of anything longer and pads anything shorter with doplnCislo. Whenever the result differs from what was read, it writes the result back. A stored "261211101_1" therefore becomes "26121110", and it does so merely because the window was opened. The fix is to stop truncating. A longer value stays whole, and padding still applies only below eight characters.

The write-back still has a job to do. A sample configuration with no LastFile gets one filled in, and the test expects LastFile=10000000 to be added after the first save. So I keep the stored optional separate and write when the key is missing or when padding changed the value. The default becomes "10000000", which is already eight characters, so the missing case would otherwise never differ from its own value and never be written.

A test should set LastFile=261211101_1, open and save twice, and compare the configuration byte for byte each round. The existing sample test, which expects LastFile=10000000 to be appended, should keep passing.

For the texts, otazkaSlozky and otazkaZmen need the Config to call DejText under kServis. SlozkaNeexistuje and VytvoritSlozku wrap the folder path and its key name, and UlozitZmeny replaces the save question. Every caller has to pass config. I still need to check that the language files carry these keys, because otherwise the window would show empty questions.